When the download-masters form refreshes its file list and no server answers at the list URL, the log's "File List Download Error" line ends with an empty message after "Message:", so nothing says why the download failed. A transfer that got no response should say so in that line, and the same should hold for per-file error lines. The case also needs a regression test.

Today ListDone logs "File List Download Error Code: " with r.Status and then " Message: " with r.Reason. When the connection is refused there is no HTTP response, so Status is 0 and Reason is probably empty, and the line trails off. The line that follows carries r.Error and r.ErrorText ("Connection refused"), but the first line reads as if a message went missing. FileDone's "Error Code: ... Message: " line has the same gap. I'll add a small helper in the anonymous namespace that returns Reason when it is set, "no response" when Status is 0, and "no reason given" otherwise, and call it from both places. That beats patching each call site with its own ternary. I'm leaving the "ErrorCode: ..., Error :" branch for non-200 statuses alone.

The test points URL[0] at a loopback address on a free port taken from FreeLoopbackPort, so nothing is listening there. It presses ButtonRefreshClick and waits for the list. It then checks that the second-to-last memo line ends with "| File List Download Error Code: 0 Message: no response", that the last line ends with ", Error: Connection refused", and that the grid has no rows.